SpriteBatchNode and AtlasNode each carry their own copy of the same texture handling: reading the texture from the texture atlas, refusing and logging a null texture in setTexture, skipping the swap when there is no atlas, and picking a premultiplied or non-premultiplied blend function from the texture. The copies already differ in form, and any fix has to be made twice. I want one shared definition of this behaviour that both nodes use, with no change in what either node does. Each node's log messages should still name that node.

Today both nodes answer getTexture with the atlas's texture, or null when there is no atlas. In setTexture, both refuse a null texture with a log line carrying their own prefix. Both do nothing when textureAtlas_ is null. Otherwise they swap the texture and call updateBlendFunc. The blend rule is the same in both nodes but written differently. SpriteBatchNode tests for "non-null and not premultiplied", AtlasNode computes a premultiplied flag, and SpriteBatchNode::initWithTexture has a third version that calls hasPremultipliedAlpha on the texture directly. All of them come down to one rule: a null texture or a premultiplied one gets ALPHA_PREMULTIPLIED, and anything else gets ALPHA_NON_PREMULTIPLIED.

I plan to move this into one small set of free functions in a new scene-level header that both node files include. One returns the atlas texture. One gives the blend function for a texture. One replaces the texture, taking the caller's name for the log and returning whether the swap happened. Making the nodes share a base class would be heavier, since they have different hierarchies. A bool return lets each node keep its own follow-up call to updateBlendFunc only when the texture really changed, which matches the current early returns.

AtlasNode also sets opacity-modify-RGB from the premultiplied flag. I can take that from whether the chosen blend function equals ALPHA_PREMULTIPLIED, which gives the same result. The initWithTexture path already rejects a null texture before choosing a blend function, so using the shared helper there is equivalent. Tests should cover several cases for both nodes:
- a null texture is refused, the node's prefix appears in the log, and the blend function stays the same;
- a node with no atlas ignores setTexture;
- a non-premultiplied texture gives ALPHA_NON_PREMULTIPLIED, and for AtlasNode turns opacity-modify-RGB off;
- a premultiplied texture gives ALPHA_PREMULTIPLIED.